An automatic-log prefix that contains a '/' currently decides where the log file goes. A prefix like "../escape" writes above the log folder, and an absolute prefix writes anywhere at all. Whatever prefix is configured, each automatic log should land directly inside the log folder, so users and tools always know where to find it.

Right now autoLogPath copies the prefix, appends the decimal page counter and ".log", and joins the result onto logDirectory. That join is the cause. With a prefix such as "../escape" the file ends up beside the log folder. With an absolute prefix the path operator throws logDirectory away entirely. A prefix of "a/b" points into a subfolder that probably does not exist. I will keep the prefix as part of the file name but turn every '/' (and any NUL) into '_'. Then "../x" becomes ".._x3.log" and "/x" becomes "_x0.log". I prefer this to rejecting such prefixes, which would leave automatic logging with no file to write, and to taking only the prefix's last component, which silently drops part of what the user typed.

Awkward prefixes need care. "/" and "." yield plain names. ".." alone still becomes a file name because the counter is appended to it, and "x/../../y" collapses into one component. The header comment on autoLogPath should say that the result is always directly inside logDirectory. The unit tests should check that parent_path equals the folder both as produced and after lexically_normal, for a list of such prefixes, and should pin down the exact names for "../x" and "/x". In the AutoLoggingTest suite, one test should check that a full page written under "../escape" creates ".._escape0.log" of kLogFileSize in the log folder and nothing above it. The same test should check that flushPageToLog with an absolute prefix adds a second file there and none at the absolute location.